The Canasta container's team meld listing reads the partnership flag and per-seat party ids from a separate scratch record rather than from the Canasta game block. Now that the block holds team play and team ids, the listing should read them from there, so the data has one owner and cannot drift.

Today teamMeldungen checks tz.canastaTeams together with the seat bound of 1 to 6, then looks up the seat's party in tz.canastaPartei. Those fields live in a stopgap struct whose comment says the central record is not yet laid out. The Canasta block in cg now declares teamSpiel and a 1-based teamId for seats 1..6. So I drop the tz alias and read cg.canasta.teamSpiel and cg.canasta.teamId.at(seat). The owner of each side-2 pile is checked the same way via teamId.at(b). The existing 1..6 bound checks stay in place ahead of each at() call.

Any other reader or writer of tz.canastaPartei and canastaTeams needs a look, since those fields go away from the stopgap struct. Whoever fills the teams now has to write cg.canasta instead. One type detail: teamId holds int32 rather than uint8, which only matters if something compares it against a byte value.

A test should cover a team game. It should list the side-1 piles up to anz1 only for party 1, list a partner's side-2 piles, and leave out an opponent's. It should also check that nothing is listed when teamSpiel is 0.